The four sliding-attack tables (rank, file and both diagonals) are indexed by the full 8-bit occupancy of the line. That makes each one 128 KiB, and together they crowd the caches during search. The occupancy of a line's two end squares never changes the result, because an attack reaches an end square whether it is occupied or not. The tables should be keyed only on what matters, so they shrink and stay hot in cache, while returning exactly the same attack sets. Zobrist piece-key lookups in make-move should also become cheaper.

Today `RankAttacks`, `FileAttacks`, `DiagA1H8Attacks` and `DiagH1A8Attacks` are each `[64][256]`. The look-ups take 8 bits of the relevant occupancy set: `occupied >> RankOf(s)*8` for ranks, the rotated set for files, and for diagonals `occupied45 >> Shift45[s]` masked by `Mask45[s] = (1 << length) - 1`. `InitLineAndLeaperTables` fills every one of the 256 patterns through `LineAttackPattern`. It recovers the square's position on its diagonal as `Rotate45[s] - Shift45[s]`, because the shift currently points at the diagonal's first square.

A slider's ray stops at the first blocker, or runs to the edge, and the edge square is included either way. So bit 0 and bit length-1 of the pattern are dead weight. I will index by the inner squares only: at most six bits, 64 entries, which is 32 KiB per table instead of 128. I could have kept 256 entries and simply masked the ends. That would save nothing in memory, and memory is the whole point. Magic bitboards would be a much larger rewrite of the occupancy handling, so I leave them out.

Ranks and files become `>> (base + 1)) & 63`. For the diagonals I move `Shift45`/`Shift315` to `start + 1` and set the mask with a small helper that gives `(1 << (length-2)) - 1`, or 0 when the length is 2 or less. There is one edge case. The last diagonal in each rotated set has length 1 and starts at bit 63, so `start + 1` would be 64, and a 64-bit shift by 64 is undefined behaviour. I clamp the shift to 63. The mask there is 0, so the index is 0 whatever the shifted value is. Length-2 diagonals also get mask 0 and always read entry 0, which is correct because they have no inner square. Since the shift no longer marks the diagonal's start, `pos45` and `pos315` must be computed directly from file and rank: `min(f, r)`, and `f - max(t-7, 0)`. These are the same expressions `Rotate45`/`Rotate315` already use.

In the init loop I iterate `inner` from 0 to 63 and build `pattern = inner << 1`. On a short diagonal, masking that to `len` bits can leave the far end bit set, or drop high inner bits. Both are harmless: the end bit does not affect the result, and indices above the mask are never read. The header comments on these tables and on the rotation arrays need updating to describe the inner-square indexing.

For the keys: `PieceKey` currently reads `PieceSquareKeys[s*13 + code + 6]`. Make-move XORs two keys of the same piece (from and to), so a code-major table `[13][64]` puts both in one row, with no multiply by 13. I build it after `PieceSquareKeys` is filled and keep the original table, because the pawn keys are derived from its memory-order 32-bit words. Any other direct user of `PieceSquareIndex` probably still wants the old layout and is worth a look. While I am in this area, the pin test and promotion code elsewhere get small cleanups that route through the same look-ups.

A test should compare all four look-ups against a brute-force ray walk. It should cover every square with many random occupancies, including fully empty and fully occupied boards, and specifically the corner squares on length-1 and length-2 diagonals. It should also check that `PieceKey(s, code)` matches the old `PieceSquareKeys` entry for every square and code, and that the pawn keys and a position's full hash are unchanged. A perft run to fixed depth from several positions would confirm that move generation is identical.